The per-account data file name ("user" plus the padded account number plus ".qvs", with the account record length) is spelled out by hand in several places: account reads and writes, autobiography reads and writes, and e-mail delivery. These copies could drift apart. Every one of these paths should name the file the same way, from a single source.

Today `Autobiography` builds a `DataFile` inline from `"user" + afix(acc) + ".qvs"` and `kAccountRecordLength`, then reads `kAutobiographyRecord` from it. `uread`, `uwrite`, `Esend` and `AutobiographyCommand` each build the same name again. If one copy got the prefix, extension or record length wrong, that path would quietly open a different file from the rest. I'm adding one member, `AccountFile(acc)`, next to `afix`, and switching every caller to it. The server header needs the record-file include so it can return `DataFile`. A free function would also work, but `afix` is already a member, so the new one follows it.

Behaviour must not change: same file name, same record length, same record index. A test should check that an autobiography written with the command comes back from `Autobiography` for the same account. It should also check that `uread` still finds an existing account file.

While I'm in the command file, `OtherHandle` calls `text.substr(2)`, which would throw on text shorter than two characters. I'll route it through a small helper that returns nothing instead, as `PostCommand` and `AutobiographyCommand` already do.